The voice code reads shared layer and bank fields with plain loads. These include pitch bend, play mode, layer-active, oscillator-enable and the portamento-auto flag. The host can write the same fields from another thread while the audio thread is rendering. That is a data race: it is undefined behaviour, and race-detecting tools flag it. The voice's reads of these host-writable values should be race-free, in step with the rest of the engine, and the sound must not change.

Today CVoice reads several host-writable values directly. getPitchBendOffset dereferences the pitchBend pointer. noteOn checks l.Osc_Enable to reset the oscillator phases, returns early if l.Layer_Active is zero, decides glideFromLast from l.Misc_Portamento_Auto, and tests l.Misc_Playmode for the legato retrigger path. Each of these is a bare read of memory that the host may be writing at the same moment, so the accesses race. The same project is moving other readers, such as the voice allocator, the layer renderer and the wheel accessor, onto relaxed atomic loads, and this file should match them.

The fix is to wrap each of these reads in loadRelaxed from the shared RelaxedAtomic header. The header has to be included here too. Relaxed ordering is enough because each value is independent and any recent value is acceptable; no happens-before relationship with other fields is needed. I could instead take a snapshot copy of the layer at noteOn, but that would be heavier for the few fields read here. In the allocator, the play mode is loaded once because two decisions must agree on one value. In noteOn the play mode is read only once, so no local copy is needed. l.Last_Note is written by the engine itself rather than the host, so I leave it as a plain read for now, though it probably deserves a look. readVoiceSettings and morph likely handle their own fields and probably need checking separately.

Behaviour must be identical in single-threaded use. A test should pin down that pitch bend at 0.5 still gives zero offset, that out-of-range values are still clamped, that Osc_Enable == 2 still zeroes both phases, and that an inactive layer still returns straight after the oscillator phase reset. Running under a thread sanitizer with a concurrent host writer should report no race in these paths.